The klune test helpers are muddled. Helpers that only make sense for the klune door, such as the binary's path, the samples and the BBS node and socket door fixtures, sit in the generic testing_support namespace. The generic virtual terminal sits in a namespace called testing, which clashes with gtest's own. On top of that, several test files each copy the same "sample KLUNE.CFG with line 1 replaced" code by hand. The door-specific helpers should live with the door, the generic ones should stay generic, and the config-building logic should exist once.

Today the socket door test utility opens testing_support, declares SocketDoor there, and keeps its screen as a testing::VirtualTerminal. Its WriteKluneConfig splits Sample("KLUNE.CFG") with dropfiles::SplitLinesUnpadded, writes drop_file_line, then appends lines from index 1 onward, each with a CRLF. The BBS node header, the PCBoard node test and the configuration-folder test each repeat that same loop. The root problem is placement: klune-specific things like Sample, kKlune, DoorSysLines, PlayAndQuit and BbsNode live in the shared testing_support namespace, and the terminal lives in testing, a namespace gtest already claims.

The plan is to move this file's contents into namespace klune. SocketDoor then reaches the terminal as testing_support::VirtualTerminal and TempDir as testing_support::TempDir. Instead of a per-file loop, the BBS node header gains a single helper, SampleKluneConfig(line1). It replaces lines[0] in the split sample, or pushes the line if the sample is empty, and joins with testing_support::JoinLines. WriteKluneConfig then becomes a one-line wrapper around it, and I keep its signature so callers do not change. I considered leaving WriteKluneConfig's own loop in place, but one source of truth is the point. The empty-sample case behaves the same: the old loop also produced just the drop line.

Callers need updating: using-declarations that point at testing_support::kKlune, DoorSysLines, BbsNode and PlayAndQuit move to klune::, and every testing::VirtualTerminal becomes testing_support::VirtualTerminal. Any test still doing `using testing_support::Sample` must drop it. The existing door tests that write KLUNE.CFG this way should keep passing unchanged. A test can check that SampleKluneConfig's output differs from the sample only on its first line and still ends each line in CRLF.